The persistence workers always save and load documents through the store's own routines, so there is no way to make a save or load fail in a controlled way. Tests need to hand the coordinator replacement routines, for example one that throws or runs out of memory, and see that each failure comes back as an ordinary reported outcome.

Right now `start_load` builds a `LoadJob` from only the path, generation and sender, and its job-making lambda captures nothing. `start_save` builds a `SaveJob` from a fork of the live document, the path, the heads, the generation, the sender and `file_unreadable_`. Both jobs now carry an encode or decode function, and an empty one means the store's own save or load. So the coordinator has to pass along whatever it was configured with, which is probably its `platform_` encode and decode members. Where `platform_` gets filled in, probably the constructor, still needs a look.

The load lambda has to capture `this` to reach `platform_`. The save lambda already captures by reference, so it can reach it as it is. I copy the `std::function` into the job by value rather than letting the worker refer back to the coordinator, because the job runs on its own thread and should own everything it uses. A coordinator test should check that a throwing encode or decode produces exactly one failed outcome with the expected message, for both save and load.